The ping page is meant to be a survival check: it shows whether the station catalogue is still answering. Today it can show an answer kept from up to five minutes earlier, so a server that has just gone down can still look alive. The check should ask again each time, except for a very short grace period. Two smaller problems come with it. The stations list kept for when no server answers is written again on every reload of the list page, even when nothing in it has changed. And old catalogue answers pile up in memory and are never cleared out.

At present `ask` calls `Catalogue::get` for each request with no way to say how fresh the answer must be. `get` reuses any kept answer younger than the file-local `kAnswerSeconds` (300). That suits the list page, which the timer reloads and which should cost the catalogue little. It is wrong for `pingPage`, whose whole point is to find out whether a server answers now. Also, `m_answers` only ever grows, because a stale entry is replaced only when the same request comes back.

I'll give `get` a `maxAgeSeconds` parameter that defaults to `kAnswerSeconds`, so other callers keep today's behaviour. That means the constant moves into the class as a public static, where `listPage` can name it. `ask` takes a `maxAge` and passes it through. The list page passes `Catalogue::kAnswerSeconds`. The ping page passes 30: short enough to count as asking anew, but a burst of reloads doesn't hammer the server. I prefer this to a separate bypass flag, because a single number covers both cases. At the start of each `get`, entries aged `kAnswerSeconds` or more get dropped with `removeIf`, which bounds the map to answers from the last five minutes. The pruning always uses the long limit, not the caller's limit, so a ping with 30 does not throw away answers the list page still wants.

For `keepList`, I'll remember the last compact JSON in a new `m_kept` member and write only when the new list differs. The first write after start still happens, since `m_kept` begins empty. A test should check three things. A `get` with maxAge 30 goes back to the network when the kept answer is 31 seconds old, while the default reuses it. Stale entries vanish from the map. A second identical list page does not call `keepList` again.